When the board runs inside a host's window, such as the settings program's preview, it is scaled to that window's size only once, at start-up. If the host later resizes its preview, to grow it or shrink it back, the board keeps its old geometry and placement and no longer fits. The board should follow the host window's new size. Every control should get the same position, size and font size a fresh start on a screen of that size would give it, and the window should be placed topmost to cover the host's full area again.

Today `showInHost` reads the host's desktop rect and places the window topmost once. `applyScalingAndColours` scales the form once, at start-up. The scaling helpers `scaleGeometry` and `scaleGeometryAndFont` read the control's current geometry and font size from the form and multiply them by the factors. That is fine once. But calling them again after a resize would compound the scaling onto already-scaled values, and rounding would creep in, so the board would not match a fresh start. So a resize needs a hook in `MainWindow` (`hostResized`), and the rescale has to begin from the design geometry, not the form's current values.

I'll give the helpers an explicit source control. At start-up the source is the control itself, so `applyScalingAndColours` behaves as before. A new `rescaleBoard` builds the design with `makeBoard()` and scales `CDImage`, the coloured controls and `List1` from it. It touches geometry and fonts only, so colours loaded from the store stay as they are. I considered re-running `applyScalingAndColours` on a fresh design form. I rejected it because that would reread the store and replace the live form rather than adjust it in place. `hostResized` returns early unless the board is hosted and not unloaded. It runs the rescale inside `guarded` and then, still inside it, calls `placeTopmost` with the new desktop rect, as `showInHost` does. The form also gets a text fitter wired to `display::fitText`. This is probably so that resized fields refit their text; I still need to check how `Form` uses it.

Edge cases: a resize that arrives before hosting, or after unload, must do nothing. Growing and then shrinking back must return exactly the start-up layout, and reading from the design rather than the current form is what guarantees that.

The test harness needs a way to change the simulated screen and desktop after construction. So `BoardRun` gets a `resize` helper, and its constructor takes an optional width and height that default to 640 by 400. The hosted-window test should first compare the hosted board with a `/S` run at the same size. It should then resize to 1024×768 and back to 640×400, firing `hostResized` each time. After each step it checks left, top, width, height and font size against a fresh `/S` run at that size. It also checks that `SetWindowPos` was called exactly once with `HWND_TOPMOST`, the new width and height, and `SWP_SHOWWINDOW`. Height joins the compared fields because the vertical factor now changes independently.